The pack tool spreads the same small helpers across its files. Turning a package file name with backslashes into its place in the output folder, and writing bytes to a file, are each done two ways. The manifest writer and the package writer should share one definition of each, so they cannot drift apart.

Today WriteManifest copies each name, swaps backslashes for forward slashes with std::replace, and joins the result onto the folder through PathOf. WritePackage does the same join through its own Replaced helper. For the manifest file itself, WriteManifest opens a std::ofstream and checks the stream after writing and flushing. PackOutput already has a WriteBytes that writes, closes and then checks the stream. Two mappings of one name can disagree, so a manifest line could point at a different path than the one the package holds.

I plan to expose WriteBytes and a new InPackage(folder, name) from PackOutput.h. Both writers will call them, and I can drop <algorithm> and <fstream> from the manifest file. Because WriteBytes checks after close, a failure to close now counts as a write error too. A test should check that a nested name with backslashes produces a manifest line whose path matches the copied file. It should also check that a manifest that cannot be written still reports "cannot be written".